Some operations must change rows in two of the application's database files together: the main database and one of the others. Today each file is written through its own connection. If something fails midway, one file can keep its rows while the other loses them. The database layer needs a way to make a second file visible on a connection for a limited scope, so that one transaction covers writes to both files. Problems must be reported clearly rather than quietly creating an empty file or leaving the second file attached.

The connection wrapper already has Transaction, which nests through savepoints and commits or rolls back through RELEASE. It only ever touches the file the connection opened. SQLite's ATTACH lets one connection, and so one transaction, span several files. I want that as an RAII guard: the constructor attaches, the destructor detaches. Callers then cannot forget the DETACH. It also fits the way Transaction is already used.

SQLite has constraints that shape the guard. ATTACH and DETACH are refused inside a transaction. So the constructor checks conn.inTransaction() after the name and throws DbError with SQLITE_MISUSE. The header comment tells callers to build the guard before the Transaction opens.

ATTACH also creates an empty file when the path does not exist. So I check QFileInfo::isFile first and throw SQLITE_CANTOPEN. I bind the absolute path as ?1. The schema name cannot be bound because it is part of the SQL text, so I accept only a plain identifier matching ^[A-Za-z_][A-Za-z0-9_]*$. A second constructor takes another open Connection and uses its path(); a closed one throws. The destructor must never throw. It swallows errors, so a DETACH refused because a transaction is still open just leaves the file attached until the connection closes.

Tests should cover several cases:
- A commit writes to both files, and a rollback writes to neither.
- pragma_database_list shows the schema attached while the guard lives and gone afterwards.
- Each refusal (inside a transaction, a name with a space or a statement, a leading digit, a missing file) throws with the expected message fragment.